Password-encrypted ACE fixtures now open with their password, but the oracle comparison tests still cannot check them. The mdb-reader oracle helper has no way to pass a password, so these files are either skipped or would fail. Let the mdb-reader oracle read encrypted fixtures when given the password. Where mdb-reader cannot decrypt a scheme, record that so the comparison does not report false mismatches.

Today MdbReaderDump builds the node command line from the oracle script, the file and the table, and nothing else. The comparison loop in the oracle test is moving to a dumper that takes file, table and password, so I need a three-argument form that adds a quoted "--password=..." option only when a password is given. I'll keep the two-argument overload and have it forward an empty password. Existing callers and the mdbtools path then stay unchanged, and an empty password adds nothing to the command line. The option goes inside Quote as one token so a password with spaces or shell characters reaches node as a single argument. I still need to check that the oracle script actually parses --password.

mdb-reader 3.2.0 does not decrypt every scheme. The non-standard AES and RC4 CryptoAPI schemes report "Not implemented yet". Agile AES-128 with SHA-1 fails with an "end" out-of-range error on the 20-byte hash. Only the agile AES-256 fixture decrypts. So db-nonstandard.accdb/Table_One, db2007-oldenc.accdb/Table1 and db2007-enc.accdb/Table1 go into OracleKnownWrong for mdb-reader, with a comment giving the reason. The test should still compare db2013-enc against mdb-reader.